The crash-recovery dialog shown at startup is far too wide. Its explanatory sentence at the top runs on a single long line, so the whole window stretches to fit it. The dialog should keep a sensible width, with that introductory text wrapping onto several lines.

The RecoverDialog constructor creates the introductory QLabel inline and passes it straight to layout->addWidget. A QLabel does not wrap by default, so its size hint is the full width of the sentence. That sentence is long, and the QVBoxLayout honours that hint. As a result the label alone sets the minimum width of the whole dialog, above the list_ tree widget and anything else that follows.

The fix is to turn word wrap on for that label. That means holding it in a local variable, setting wrapping, and then adding it, with a short comment on why. A fixed width or maximum width on the dialog would fight with font and DPI differences, while wrapping lets the width come from the other widgets, probably the document tree. A test could check that the label with the intro text has wordWrap() enabled. It could also check that the dialog's size hint stays below the label's single-line text width.